Saving a file through a symbolic link replaces the link with a plain file and leaves the real file untouched. A save can also overwrite a file the user has made read-only, or put a regular file in place of a device or FIFO. New files always come out 0644 whatever the umask. On the reading side, a database file that is a FIFO or a link to /dev/zero hangs start-up instead of failing. Saving should write the file a link names and keep the link, respect protections and the umask, and reading should refuse anything that is not a regular file.

Today WriteFileAtomically makes a temporary with mkstemp from path plus ".XXXXXX", sets its mode to that of the existing file or 0644, writes and fsyncs, then renames it over path. Because rename works on the name and not on what it points to, a path that is a symlink ends up as a regular file and the link's target keeps the old bytes. The rename needs only write access to the folder, so a file the user has made read-only is replaced anyway, and a FIFO or device at that name is swapped for a file. ReadFileBytes opens with plain O_RDONLY and refuses only directories. Opening a FIFO blocks until some writer appears, and a character device such as /dev/zero is read with a size hint of 0 and never reaches an end.

For the write side I first resolve the final target by following links myself: lstat the current name, readlink it if it is a link, and resolve a relative link against the link's own folder (ParentFolder of the current name), not against the working directory. I would rather not use realpath. It fails when the last component does not exist, and a link pointing at a save file that has not been made yet is a case I want to work by creating that file. I cap the walk at 40 links, which is about what the system follows itself, and I treat a loop, an empty readlink or one that fills the PATH_MAX buffer as failure. The temporary then goes beside the resolved target, so the rename stays inside one folder and the link itself is never touched.

If the target exists, I replace it only when it is a regular file and faccessat with AT_EACCESS says this process may write it. Then I keep its permission bits with fchmod, and a failed fchmod counts as a failed save. If the target does not exist, the new file should be created the way any other new file is, 0666 less the umask. mkstemp always creates 0600, and getting the umask to compute a mode means calling umask to set and restore it, which affects the whole process. So I create the temporary myself with open(O_CREAT | O_EXCL, 0666) and let the kernel apply the umask. The name is the target plus a dot and six random letters from a thread_local mt19937. I retry only on EEXIST, up to 100 times, and return -1 otherwise. On any failure the temporary is unlinked as before.

For reading I open with O_NONBLOCK so a FIFO opens at once instead of waiting, add O_NOCTTY so a terminal never becomes the controlling one, and accept only S_ISREG after fstat. That also turns away /dev/zero and other devices, and directories stay refused as before. The size hint then always comes from st_size. ReadAll reads on anyway if the file grows meanwhile.

In the existing save-failure test, the FileSizeLimit helper ignores SIGXFSZ and puts the handler back itself. I want to drop that from the helper and run the over-limit save in a child process that resets SIGXFSZ to default and then calls ConfigureProcess. That probably only checks something if ConfigureProcess is where the program itself ignores SIGXFSZ, which I still need to look at. The dialog-folder checks would move into that child too.

Tests should pin down these cases. Absolute, relative, chained, and not-yet-existing link targets all get the new bytes, with the link text unchanged and no stray temporary left in the folder. A two-link loop fails and leaves the folder as it was. New files follow the umask and replaced files keep their mode. A read-only or non-regular target is refused. Database verification with a FIFO or a link to /dev/zero ends start-up with the "Error opening file" message, run in a child so a hang cannot stall the suite.